The ComandoDb test AtualizaEnquantoOutrasEstacoesTrabalham passes the table name "CONCORRENCIA" to the helper that takes record numbers. It then reads ULTREG back by that same name. Now that the embedded database converts values to their declared types the way SQL Server does, that long name probably no longer survives intact. The test should use a name that a real SQL Server would also store unchanged.

Today each auxiliary station process starts PDV_AUXILIAR_PEGA_NUMERO with the bank, the name "CONCORRENCIA", "0" and the stop file. Once the update finishes, the test expects ULTREG's CODIGO for TABELA = 'CONCORRENCIA' to equal tomados + 1. The embedded engine now runs procedures from their own text and gives variables and columns their declared types: varchar truncates, char pads, numeric rounds or overflows. So the 12-character name is probably cut down where the number-taking procedure or ULTREG.TABELA declares a narrower width. The row would then be stored under a shortened name, and the final SELECT would find nothing. I still need to check the exact declared width.

I'd rather shorten the name in the test than loosen the engine, because silently keeping over-long values would diverge from SQL Server. "CONCORR" has 7 characters, which should fit. The same literal has to change in both places, the start arguments and the ULTREG query, or they drift apart. The assertion itself stays the same: status 0, version 9.6, tomados greater than zero, and the counter at tomados + 1.